The realtime update still has two places where running out of memory is handled badly. When starting the update, a failure after the menu check mark is set, such as while switching on the scan-name tips or setting up the file state, escapes the handler and leaves the check mark and tips on. During a timer tick, a failure while writing the status lines or stopping leaves the message loop and ends the program without any message. In every case, out of memory should end the update the way its stop does, show the usual box, and let the next start follow new files.

In `CmRealtimeUpdate`, only the tail of the start runs under `RanOutOfMemory`: the first `LoadNewRealtimeFiles`, `CmRun` and the distribution adjustment. Everything between `CheckMark(kRealtimeItem, true)` and that call runs unguarded. That covers `SetCursor`, possibly `CmToggleScanNameTips`, the auto-adjust question, `plat::SplitPath`, clearing `R::fileTable`, setting `R::realtimeMode` and the numbers. The resets after the first Run and `SetTimer` also sit outside. A `bad_alloc` in the unguarded setup leaves the check mark and tips on and no update running. In `EvRealtimeTimer`, only the load-and-Run part is guarded. Building `R::statusLine2` from `ClockText` pieces allocates, and so can `UserAbort`, the stop `MessageBox` and `CmStopRealtimeUpdate`. A failure there leaves the message loop with `R::tickRunning` still true, so no later tick would run even if the program survived.

The cause is the same in both functions. The guard was drawn around the parts thought likely to allocate, not around everything after the point where the update has visible state. A tick is not a command, so nothing above it catches a `bad_alloc`.

I could add a second small guard around the status lines and another around the start's setup. One guard per function that starts right after the state becomes visible is simpler. It also keeps one exit path: `EndOutOfMemory(this)`, which ends the update as its stop does. In the start, I move everything after `CheckMark` into the lambda, including the resets of `FitControl::fitAborted`, `R::stopRequested`, `gAbortRequest`, `R::stopping` and the `SetTimer` call. The old early `return` after `EndOutOfMemory` then goes away, because nothing follows the guard.

The tick needs a little restructuring. Today the "no new files" branch returns from the lambda, and the status lines still run after it. Once the status lines move inside, that `return` would skip them. So I turn it into an if/else on `LoadNewRealtimeFiles`: new files lead to the Run, sound, noise subtraction and temperature check, and no new files lead to `Invalidate` and `CmShowLastFitInfo`. Both branches then fall through to the status lines and `UserAbort`. This keeps today's behaviour. `R::tickRunning = false` and the stop handling also move inside. The out-of-memory path clears `R::tickRunning` itself, because the failure may happen before that line. Clearing it twice when the failure comes later does no harm.

One edge case: the failure can now happen inside `CmStopRealtimeUpdate` or its message box, after part of the stop has run. `EndOutOfMemory` then runs on a half-stopped update. That probably works, since it does the same thing as the stop, but it still needs a look. In the start, a failure before `R::realtimeMode` is set means `EndOutOfMemory` finds less state to undo. It should still clear the check mark and, probably, the tips.

For tests, the allocator that fails on the n-th allocation while a flag is true should become shared support, not local to the fit tests. It should take the flag to watch and whether to wait for another thread's first allocation. The realtime test gets two new cases. Start fails once `gScanNameTips` is true, which is just after the tips are switched on. TickEnd fails once `gShowFitParamsPending` is true, which is after a tick with no new files has shown the last fit again, its last step before the status lines. The test should assert that the pending flag is false before the tick. Each case must show the "Not enough memory to complete the command." box, end the update, and leave the next start able to follow new files.